The command-line SQL tool can only open a database that already exists. Nothing makes a new, empty Access file, so tests and users depend on copying fixtures or on other software. I want `--create PATH` to make a new empty database: an Access 2002-2003 .mdb by default, with `--format jet4|jet4-2000|ace12` to pick another format and an optional `--password`. Without `--connect`, the listed actions should then run on the new file. An existing file must never be replaced. Misused options should be usage errors that open nothing.

Today `ParseArguments` insists on `--connect`, and every action runs against that connection. `UsageErrorsOpenNothing` covers the bad-argument paths: exit status 2, a "usage:" message, and `data_->opened` left empty. There is no way to start from nothing. The jet storage tests still copy an `empty.mdb` fixture, add write permission, and skip when the fixture is missing. A creation path fixes that too. Those tests can call `Database::Create(path_, NewFormat::kAccess2003, "")` and stop skipping.

I don't want a separate tool. The options become `--create`, `--format` and `--password`, parsed with the same value handling as `--connect`. The format names map to `jet::NewFormat`: jet4 to kAccess2003, which is the default, jet4-2000 to kAccess2000, and ace12 to kAccess2007. After the file is made, the actions run on it unless `--connect` is also given. That way one invocation can create a database, define tables and list them.

The parser has several cases to reject:
- `--create` with no value, with an empty value, or given twice.
- `--format` given twice, or with an unknown name such as "jet3".
- `--format` or `--password` without `--create`. Both apply only to the new file, so accepting them silently with `--connect` would mislead.

Each of these must exit with status 2, print the usage text and open nothing. I'll add all of them except the repeated `--format` to the existing usage-errors list, next to the `--connect` cases.

Creating over an existing file must fail and leave that file as it was. The failure should come through the normal error path as status 1 with a numbered error, so the jet error has to be turned into the same report that connection errors produce. That is why the tool probably needs `jet/error.h` alongside `jet/database.h`.

Passwords behave differently by format. A new .accdb with a password is encrypted: it must open with the right password and fail with a wrong one, giving -2147217843. A Jet4 .mdb keeps its password in the header, and it must open only with that exact string, spaces included. That is why "p w" is a good test value.

The new test works in a temp folder named with `getpid()`, so it needs `<unistd.h>`, `<filesystem>` and `<set>`. It creates new.accdb as ace12, runs `CREATE TABLE` and then `--tables`. The output should contain both "MSysObjects\tSYSTEM TABLE" and "T\tTABLE", which shows the system catalogue is real and the action ran on the new file. A second create on the same path must give status 1, an error starting "error -2147217897: ", and an unchanged file size. Next come the encrypted .accdb and the Jet4 .mdb, each with a password, opened through `--connect` with the right and the wrong password. Finally the test lists the folder and compares it against a set of expected file names, so that no stray lock or temporary files are left behind. Then it removes the folder.